If the editor panel closes while a paint stroke is still in progress, because the mouse is held down when the window goes away, the stroke is left hanging. The transaction stays open, the painting flag stays set, and the edit never reaches undo history. Closing mid-stroke should commit the stroke as a normal "Paint Stroke" undo step.

A paint stroke begins on mouseDown in the visualizer. The drag updates the function and keeps a transaction open on the controller, and isPainting is set. The stroke is probably closed only in the mouseUp handler. When the panel is destroyed mid-drag, mouseUp never arrives, so the controller outlives the panel with an open transaction and a stale isPainting flag. The earlier lifetime test already shows that the panel's coordinator detaches on destruction. That teardown path is probably where any in-flight stroke should be finished, before the detach. Committing there is better than cancelling, because the user saw the drawn shape and expects to keep it.

The test should switch to Paint mode, record the base layer, then press and drag across the plot area and confirm the transaction is open. It then resets the panel while the mouse is still down. After that it should check that no transaction is open, that isPainting is false, that the newest undo step is "Paint Stroke", and that the base layer differs from the recorded one.